Hosts that want their own look for sharing cannot get it today. The favourites sheet is built as the plain action sheet class, and the full share menu's rows are plain table cells, so a host has no class of ours to restyle for either. Only the menu itself is already created as the restylable SXCustomShareMenu. The sheet, however it is obtained (by share type or by item), and every row of the menu should come out as the customisable classes, matching the menu. Wrapped controllers should also turn to every interface orientation, so sharing works on devices held any way.

Right now `SXActionSheet::actionSheetForType` does `std::make_shared<SXActionSheet>()`. That means every favourites sheet is the bare base class. In `SXShareMenu::tableViewCellForRowAtIndexPath`, when nothing can be dequeued, the fallback is a plain `platform::TableViewCell`. The menu is the one piece already done: `SXCustomShareMenu` exists as the class the framework creates so a host can restyle it. The sheet and the rows have no equivalent, so there is nothing for a host to hook into. The fix is to give each of them a customisable subclass of its own and make those subclasses the thing the framework builds.

For the sheet, I add a custom action sheet subclass and construct it in `actionSheetForType`. I hold the result in a variable typed `std::shared_ptr<SXActionSheet>` and not `auto`. The factory then keeps writing `item_` through a base-class pointer, which probably matters for member access from the static function. I also note in the header comment which class is actually made.

For the rows, I add a custom cell subclass and construct it in that same not-dequeued branch. The `CellStyleDefault` style, the "Cell" identifier and the disclosure indicator stay as they are, so only the type changes. Reused cells come back out of the queue already as the subclass. I give `SXCustomShareMenu` a `description()` returning its own name, so it identifies itself as the subclass. The controller wrapper has to answer yes for portrait, upside-down and both landscapes. Whatever it does for that today still needs a look.

I considered having hosts swap in their own classes through some registration hook. The existing `SXCustomShareMenu` pattern is simpler, though: a fixed subclass the framework always instantiates, which a host restyles through the class itself. Following it keeps the three pieces consistent.

The share-menu test should pin each of these down by dynamic cast:
- The sheet from `actionSheetForType(1)` is the custom sheet.
- The sheet from `actionSheetForItem(link())` is the custom sheet too. That second check catches the case where the item path builds its sheet some other way.
- The top of the navigation controller opened by "More..." is `SXCustomShareMenu` and not merely `SXShareMenu`.
- `cellForRowAtIndexPath({0, 0})` on the menu table is the custom cell.

A separate test should construct the wrapper and expect `shouldAutorotateToInterfaceOrientation` to be true for all four orientations. That needs the interface-orientation header and the headers for the new classes included in the test file.